A couple of source files drift from the project's formatting conventions. In them, the "sim/Simulator.h" include sits out of alphabetical order among the other project includes. The access specifiers in the ScratchCard class are also flush-left, not indented. I want these files to match the house style, so that formatter runs and reviews stop flagging unrelated noise.

In this demo file, "sim/Simulator.h" comes right after "instrument/LoadRoutes.h". That puts it ahead of "instrument/Upload.h" and "platform/Clock.h", which breaks the alphabetical sort the rest of the include block follows. Another source file has the same slip, with the include placed before "settings/ProgramSettings.h". Inside ScratchCard, the public and private labels start at column zero. The other members are indented four spaces, so the formatter probably expects the labels indented by two.

The fix is purely mechanical. I move the include to its sorted spot after "platform/Clock.h" in one file and after "settings/ProgramSettings.h" in the other. I also indent the access specifiers by two spaces. The headers look independent, so reordering them should not change behaviour, but a build still needs to confirm that no file relied on the old include order. There is no logic to test. The real check is that the formatter reports no further changes on these files.